Energy regeneration skips frames it should fire on. It should step in every frame whose whole-millisecond scene time leaves 1 when divided by 4. It doesn't, because the float scene time for k ms often sits just below k/1000. At 5 ms or 9 ms, for example, the frame misses its regeneration step, so energy comes back unevenly.

Right now regenerateEnergy takes SceneClock, multiplies it by 1000 in double, and truncates it to an int64_t m. It then steps energy when m % 4 == 1. Doing the product in double already avoids the float problem late in the run. The truncation is the flaw. The float nearest k/1000 is often a hair below it, so m comes out as k - 1, and frames such as 5 and 9 ms never qualify. Rounding with std::llround gives the intended k. Nudging by an epsilon before truncating would need a tolerance that I'd have to justify at every magnitude, so I prefer rounding. The remainder keeps m's sign, so negative times still never qualify.

The existing test recomputes the truncated value itself, so it agrees with the bug. It should build each time through sceneClockAt from an offset start and expect a step exactly when ms % 4 == 1 for ms from 0 to 39, which covers 5 and 9.